Every text file carries its own instruction-set dispatch: a switch over the vector paths plus AVX2 and AVX-512 loops. The field splitter is one example. These loops should sit in one shared place. The field splitter's separator search should also be usable by other code, and splitting must give the same fields on every path.

Right now the field splitting code defines its own Cutter, a cutBlocks template over ByteBlock, Avx2Block and Avx512Block, and attributed cutAvx2 and cutAvx512 wrappers. It then switches on VectorPath, with an #if for SSE2 builds. The header takes VectorPath from text/vector_paths.h and defaults to fastestVectorPath(). I want the per-path loops to sit behind one kernel table, so splitAtByte only builds a FieldCut, asks kernels(path).cutFields, and falls back to the byte loop for the tail. The header then includes simd/vector_path.h and defaults to activeVectorPath(). The marker search, the line collector, the decoder, the fuzzer and the tests need the same include and default, and vectorPaths() becomes availableVectorPaths().

I am also moving findSeparator out of the anonymous namespace and declaring it in this header so other callers can share it. Its contract is the next separator at or after `from`, or npos. Callers need care with the empty separator: line.find returns `from` for it, while the file comment says an empty separator occurs nowhere. I should check how callers guard that case. Tests should compare every available path against VectorPath::Plain. They should cover a limit reached in the middle of a block, lines shorter than a block, and separators that sit on block edges.